The test helper that guards the settings file restores its original bytes with its own file-writing code. That code never checks whether the file opened before it writes and closes. Temp-folder files are written by a near copy. Test support should write file bytes one consistent, checked way.

Today the SettingsFileGuard destructor clears the file's attributes and deletes it. If a file existed before, it recreates it with CreateFileW using CREATE_ALWAYS and calls WriteFile and CloseHandle without checking for INVALID_HANDLE_VALUE. TempFolder::file does almost the same thing, but it checks the handle, skips the write for empty content and passes the path through LongPath. I am moving the checked version into a shared writeFileBytes beside readFileBytes and calling it from both places. That way the guard gains the handle check and long-path handling rather than keeping a weaker copy.

An empty original file still ends up empty, because CREATE_ALWAYS truncates and the write is skipped. A failed open now does nothing instead of passing an invalid handle to WriteFile and CloseHandle. Restore failures stay silent, as before. The new function needs a declaration where the test code can see it, probably next to readFileBytes, and that needs a look. A test should pin down that the guard puts back the exact original bytes, including a zero-length file, and leaves no file when none existed.